The argument parser that plugin commands use reaches into the whole host object to get the scene graph and the active selection. This ties the API layer to the full host and its startup, and makes it hard to build or test the parser on its own. The parser should depend only on the scene graph and the selection it actually uses, and its behaviour should not change.

Right now the parser files include the host header and call host().graph.find when checking whether a word fits a kSelectionItem argument. They call host().selection.length() when parse() falls back to the selection for the object count. The MArgDatabase constructor copies host().selection when m_objectsFromSelection is set. Those three places are the parser's only contact with the host. Host::instance() creates the host on first use and starts it, and starting it registers the node types and commands. So any use of the parser pulls in all of that. I want narrow accessors, sceneGraph() and activeSelection(), each declared next to what it returns. The parser then includes only the graph and selection headers, plus the logs header, which probably supplies the display helpers the file already calls. The MGlobal and built-in command files get the same treatment, so the whole API layer changes together rather than one file at a time.

Nothing about behaviour should change. The object-name check still takes the text before the first '.'. The selection fallback still counts only when no objects were given, selectionAsDefault is set and the format is kSelectionList. MArgDatabase still takes its snapshot at construction time, so later selection changes do not affect it. A test should pin this down: when a command has no object arguments, the current selection fills in the objects, and a dotted selection item that names an existing node is accepted.